The scene tests check when blocked input is released by hand. Each one samples the mouse layer a little before and a little after an expected moment, and every test picks its own margins. The checks should be uniform: one shared assertion that input is held for exactly the scene's stated duration and then released. This keeps the timing contracts readable and consistent across scenes.

In the salamander test, the code today advances time to 5.2 s after the click, taking off the time already elapsed. It expects mouse layer 1 there. Then it advances 0.12 s and expects layer 0. The comment says 5.25 s, but the probes sit around 5.2 and about 5.32. Other scene tests use the same ad hoc bracketing with different slack. Some of them also check layer 1 right after the click and again partway through. So the release time is implied rather than stated, and the margins drift from test to test.

I'll use a shared StepDone helper that takes the nominal duration the scene promises, here 5.25, matching the comment. I wrap it in ASSERT_NO_FATAL_FAILURE so a broken timing stops the test rather than cascading. I still need to confirm where StepDone measures from. The call passes 5.25 with no elapsed offset, so it probably counts from the click. The trailing half-second wait and the close-up and teleport checks stay as they are.